quillmar-search writes page titles and magnet text to the terminal exactly as the site sends them. Escape sequences and other control characters, whether raw or written as HTML character references, can move the cursor, clear the screen or retitle the window. A row with no magnet prints an empty field and gives no reason. Nothing limits how long one request may take. Printed text should have every control character replaced by U+FFFD, with tabs and line breaks inside a title turned into spaces and all printable scripts left as they are. Each row without a magnet should explain why on standard error. A `--max-time SECONDS` option should cap how long requests may run.

Today the search command decodes each result's title and the magnet text from its detail page, then prints them as title, tab, magnet, one row per line. Nothing between decoding and printing filters control characters. A C0 escape, a C1 CSI written as `\xC2\x9B` or `&#155;`, a DEL, or a NEL as `&#x85;` therefore reaches the terminal. A row whose detail fetch failed, or whose page has no marker, prints with an empty magnet and no explanation. The HTTP layer has a stall timeout. A server that drips one byte at a time never trips it, and as far as I can tell the user has no way to set an overall limit.

I want one rule for printed text, applied after entity decoding, because `&#27;` is just as harmful as a raw ESC. Tab, CR and LF are replaced by a space. That keeps the tab-separated, one-row-per-line output intact, so `f&#9;g&#13;&#10;h` prints as `f g  h`. Every other code point in C0, DEL and C1 becomes U+FFFD. Multi-byte UTF-8 such as CJK, Hangul, emoji and accented Latin must come through byte for byte. I will not strip these characters. Dropping them would silently change titles. A visible replacement character shows the user that something was there, and it keeps the remaining text, like `[31mred`, readable. The same rule applies to the magnet field. The detail route in the test deliberately embeds `&#27;[2J` and an OSC 52 sequence ending in BEL.

For rows without a magnet, the library side probably needs a per-row failure reason next to the magnet, so the CLI can report it. The CLI prints that reason on standard error in the form `quillmar-search: no magnet for "TITLE": REASON`. The title in that message goes through the same cleaning, because stderr is usually a terminal too. Standard output keeps the row with an empty magnet field, so scripts that count lines still see one line per hit. The reasons I expect are "no magnet on the page", "HTTP status 404", "timed out", a connect failure, and a refused address. A 500 response that still carries a magnet counts as success.

For the time limit, I am adding `--max-time SECONDS` and passing it to the HTTP options as a total timeout. It accepts fractional values such as 0.5. It rejects 0, trailing units like `1s`, and a missing value, each with exit code 2 and nothing on standard output, the same as the existing `--page` checks. The usage line becomes `usage: quillmar-search [--site URL] [--page N] [--max-time SECONDS] KEYWORD...`. If the list page itself times out, the command should exit 2 and say "timed out".

Edge cases I am watching: a C1 control arriving as raw UTF-8 must be caught after decoding, not only as a single byte. Entities must be decoded before the check. Concatenating U+FFFD replacements must not merge with neighbouring bytes. A title ending in ESC must also be cleaned in the stderr message.

The tests should pin down the following. There is a table of titles with their exact printed forms, each checked against a magnet that carries an escape, BEL and OSC. There is an exact stdout and stderr pair for one good row, one page with no magnet and one 404. A server that holds the connection open and never answers must make `--max-time 0.5` end the run within a few seconds, with exit code 2. The help test must cover the new usage line and the three bad `--max-time` forms.